Closing the main window while screens are still open over the client area should not let those screens outlive the data module they work on. Also, the list of open area screens should not include screens that were already closed but not yet released.

Today `~TMainForm` resets `m_dm` first, because its disconnection writes the day's backup copy. The area screens are children of `centralWidget()`, so Qt only deletes them later, in the base-class teardown. By then the data module is gone, and a screen's destructor or close handling that touches it would use a dead object. Changing the order in which Qt tears things down is not practical. So before resetting `m_dm`, I delete every child marked `pinvaleAreaScreen` myself. I iterate over a copy of `children()`, because each delete removes an entry from the live list. I also set the form's closing flag first, so any code that reacts to a screen going away can probably tell that the window itself is shutting down and skip its usual follow-up work.

`areaScreens()` currently returns every marked child. But `hostAreaScreen` releases a screen when it closes, probably with a deferred delete. In that gap the closed screen is still a hidden child and wrongly counts as open. I add a `!isHidden()` check to the filter, and I document in the header that the function returns screens not yet closed. One side effect: a screen that is open but hidden on purpose would now be left out too, and callers may need a look for that. A test should check two things. First, quitting with a screen open runs that screen's destructor while `m_dm` is still valid. Second, `areaScreens()` stops listing a screen right after it closes.